The source tree is not formatted consistently. Case labels inside switch statements sit at the same depth as the `switch` in some places. Trailing comments on constant definitions use uneven spacing. Long brace-initialized pin lists in the filter tests are wrapped by hand in a style the formatter would not produce. Every formatter run therefore rewrites these spots and buries real edits in whitespace noise. The goal is for the affected files to match what the formatter produces, with no change in behaviour. That includes the test that checks pin sorting and the test that checks pin filtering for audio filters.

In this test file, two tests build `device.pins` from long brace lists of `PinOf(...)` calls and named `ScriptedPin` values. In `PinsAreSortedByDataFlowAndCommunication`, the list opens on the same line as the assignment, and the continuation lines are lined up under the first element with hand-tuned spacing between pairs. In `AudioFiltersKeepOnlyUsableStreamingPins`, the list is packed several items per line. Neither layout matches what the formatter emits. In the other source files, switch case labels are not indented under their `switch`, and the trailing comments after the `kError...` constants have only one space before `//` on the widest line.

The cause is not a bug. The code was simply never run through the formatter with the settings it now uses, so any save-and-format in these files produces unrelated whitespace churn. I want to apply the formatter output as it stands and not hand-edit toward some other style. Matching the tool is the only way the result stays stable on the next run.

For the sorting test, the formatter breaks after the opening brace, indents the elements one level, and keeps them two per line, aligned in columns. For the filtering test, it puts one element per line under the brace, since `noStandardInterface` and `noAudioRange` are short and mixed in among long calls. I accept both layouts as the tool gives them, even though they differ from each other. Forcing one shape by hand, for example with a trailing comma or comment markers, would be fighting the tool for no gain. Elsewhere, the switch bodies in `CKsFilter::ClassifyPins` and `KsAudioDevice::FilterProperty` gain one indent level, and the trailing comments on the error constants shift to the new alignment column.

The main edge case is order. The sorting test compares pin ids in sequence through `Ids`, and the filtering test depends on which positions are dropped. Reflowing must keep every element in exactly the same order, with the same arguments, including the odd `PinOf(KSPIN_DATAFLOW_OUT, 9)` that stands for an unrecognized communication value. I also have to make sure no case body changes beyond its indentation, for example that no `break` goes missing in the reindented switches. Other files probably need the same pass, so I will run the formatter over the whole tree and not just these spots.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged: the sorting test still reports the same id order and the audio filter test still keeps only the usable streaming pins. A second formatter run over the tree should also produce no further changes, which confirms the files now match its output.